Some table-driven test cases loop over an inline braced list whose element type is inferred from its first entry alone. That is fragile and hard to read. The tables should state their element type explicitly and stay compact, and every existing case and expectation must be kept.

The `HalvesAndDoublesIntoRange` test loops directly over a braced list. Only the first entry is spelled as `std::pair{128.0, 128.0}`. The remaining entries are bare brace pairs, so the element type comes entirely from that first entry. Reordering the cases or editing the first one silently changes or breaks deduction. Some toolchains probably handle this construct unevenly as well. It also forces doubles written as `128.0` and spreads the table over many lines. The genre-name test for the ID3 numbering uses the same pattern with `std::pair{0, "Blues"}`, so I'll treat both the same way.

Declaring a local array with an explicit element type is the simplest fix: `std::pair<double, double>` for the tempo cases and `std::pair<int, const char*>` for the genres. A helper or parameterized test would be more machinery than these small tables need. With the type fixed, integer literals such as 128 convert to double. The `std::nan("")` input still expects a fold to 0, and the loop keeps streaming the input into the failure message. Every pair of values must be kept unchanged, so the tests pin exactly what they pinned before.